Lines in a TCVN3 legacy file whose only mis-decoded word has no ASCII letter, such as "Độ cao", which arrives as "§é cao", are not repaired. Every other word in them reads as a plausible Latin-1 word. Such a word could be no word as it stands, so it should count as evidence and the line should be turned back into proper Vietnamese, as similar lines already are.

In factsOf, a word that is not already good only becomes evidence when hasAsciiLetter(f.text) holds and it contains no non-breaking space. Oddness, from cannotBeLatin1Word, is only consulted after that. "§é" has no ASCII letter, so it never counts and its oddness is thrown away. "cao" reads as fine Latin-1, so the line keeps nothing that argues for repair.

I will compute cannotBeLatin1Word(as) first and let either that or an ASCII letter qualify a word as evidence, keeping the non-breaking-space exclusion. f.odd stays evidence-and-odd, and strangeInLatin1 still runs only for evidence that is not odd. I am not dropping the ASCII-letter requirement outright. A word with no ASCII letter that could still be a Latin-1 word, such as punctuation or a lone accented letter, says nothing either way. Only words that cannot stand as they are should speak.

A test should add "Độ cao" to the TCVN3 round-trip list. Existing lines like "Ciego de ávila" and "OPR_NEG (âm)" must still come out as before.